The rejected-rows test only ever looks at one sheet named "Data". It never sets the writer's per-sheet record limit, so nothing checks what happens when a rejected row falls exactly where a full sheet hands over to the next one (Data_2, Data_3, …) or on the last row of a sheet.

We want coverage for that. With a small limit, the rows should spread across the numbered sheets, each sheet repeating the header. No sheet should be empty or extra, and no rejected row should leave a gap or a stray cell. The test should run with and without typed cells.

Today each case in kCases describes a row count, the rows to reject and the rows left unfinished, plus an optional refusal text and an Append flag. After writing, the test reads the workbook with ReadSheets and compares every row of the single "Data" sheet against the expected rows. The writer is never given a record limit. So the path where a sheet fills up and the writer opens Data_2 is untested, and so is the path where a rejected row lands right at that point. That is where a writer could open a sheet it then leaves empty, or misplace the header.

I'll add a RecordLimit field to TRejectCase, defaulting to 0, meaning "all the format holds". Because it comes last, every existing aggregate initializer stays valid. The test then always calls SetRecordLimit with the case's value, so the old cases keep the unlimited behaviour. The new case uses a limit of 4, which counts the header, so each sheet holds three data rows. It writes 19 rows and rejects 4, 5, 12 and 19. Row 4 is the one that would open Data_2, and row 12 sits at the last row of Data_3. Row 8 is left unfinished, the same role the second list plays in the other cases.

For verification, I'll chunk the expected data rows into groups of perSheet. That is RecordLimit − 1 when a limit is set, otherwise the whole expected size, so the unlimited cases still produce exactly one "Data" sheet. Each chunk is prefixed with the header row expected[0]. The sheets are named "Data" first and then "Data_%1" with names.size() + 1, so the second is Data_2. I'll assert each named sheet's cells, tagging failures with the sheet name. Finally I'll compare SheetNames against the built list, which catches a surplus empty sheet.

ReadSheets' result now gets held as a QJsonArray, so that include is needed. The SheetNames helper probably exists among the test utilities, but that still needs a look. One edge: if every data row were rejected, the loop would build no names at all. I'll keep that in mind rather than rely on it.